The hex view has no quick way to step between the bytes that differ from the other side being compared. The user has to scroll or search by hand to find them. F8 should jump forward to the next differing byte and Shift+F8 back to the previous one, wrapping around the ends. The status line should report what differs, or say that nothing does.

Right now HexView's edit menu has find next and previous on F3 and Shift+F3, and go-to on Ctrl+G. Nothing moves the cursor by difference, even though the model knows the other side. I follow the find pattern. That means two QActions, DiferenciaSiguiente and DiferenciaAnterior, behind a separator in buildMenu, plus one private goToDifference(bool forward) that both connect to in wire(), the same way find(true) and find(false) share one routine. The search itself belongs in the model, as something like nextDifference(cursor, forward), which returns the address and whether it wrapped. The view only moves the table to the middle and writes estado. The model probably needs the history to know what "differs" means, so the constructor hands it &history_.

Edge cases need checking. When there is no difference at all, estado gets a message and the cursor stays put. When the search wraps, the text says whether it started over from the beginning or from the end. Tests should pin down the forward and backward order from the cursor, the wrap flag at both ends, and the empty result.